Saving a lens drops the optimisation setup: its variables and operands never reach the file. They should be saved in their own sections, the lens should always be written in its first configuration whatever configuration is active, and that active configuration should be back in place once the save finishes.

At present write_lens_commands silences output, emits the LEN block from lens_data() as it stands, reselects the LEN section on the channel if one is in a section, and restores the output flag. It never asks the optimisation code for anything. So if the user is working in configuration 2 when saving, the file gets that configuration's lens and none of the variables. I'll call through the optimise_links hooks: read optimise_current_configuration first, switch to 1 only if it differs, write the lens, call optimise_write_variables after the channel goes back to the LEN section, then switch back to the saved configuration before restoring the output flag.

Going through the hooks rather than including the optimiser directly keeps the lens writer loosely coupled. The test can then plug in fakes. When the configuration is already 1 there should be no switch at all. The test starts in configuration 2 and should expect exactly the switches 1 then 2. Operands probably get written elsewhere, and section sums in the header must include them, so the file header code still needs a look. Reading should call after_lens_read once.